The Sorvex reply fuzz target has its own private fake serial port. It feeds fuzz bytes to the drive link in small pieces, and other fuzz targets probably need the same thing. Keeping per-target copies of this fake means duplicated code that can drift apart, so a fix made in one copy may never reach the others. I want this fuzz target to use a single shared byte-feeding serial port fake from the fuzz support code, with no change to how it delivers data or what it exercises.

Right now the file defines `DriveBytes` in an anonymous namespace as a `SerialPort` subclass. It holds the fuzz bytes and a piece size. `bytesWaiting` reports the smaller of the piece size and what remains, and `read` hands back that many bytes from the front and drops them. `write` always succeeds. `open` and `close` toggle a flag, and the other settings calls are stubs. `fuzzSorvexReply` builds it with `1 + data[0] % 32` as the piece size, so reply text reaches `SorvexDriveLink` in chunks of 1 to 32 bytes. That is what exercises the parser's handling of split replies.

Nothing here is specific to the Sorvex drive, and I expect other fuzz targets over serial links either have a similar class or will need one. So I want to lift this into a shared header, `FuzzSerialBytes.h`, next to `FuzzDriveFakes.h`, with a `FuzzSerialBytes` class that keeps the same constructor shape: bytes plus piece size. I could fold it into `FuzzDriveFakes.h`, but the port fake is general serial plumbing rather than a drive fake, and a separate header lets non-drive targets include it without pulling in drive fakes.

Once the class moves, this file no longer needs `platform/SerialPort.h`, because the new header brings it in. The call site only changes the type name. The behaviour must match exactly: chunk sizes capped at what remains, an empty read once the bytes run out, and writes accepted. If that holds, the existing waits still end on the test clock and the corpus stays valid. A quick check is that an existing corpus for this target runs the same before and after the move. Any other target with its own copy can switch over later.